Finding a file's existing spellings inside a game folder relies on std::filesystem's directory iterator. On Windows, deep folders with long paths may not list correctly there. Case-insensitive lookups should work in any folder the rest of the file layer can reach. A folder that cannot be listed should still simply yield no spellings.

FindSpellings walks the folder with std::filesystem::directory_iterator, using an error_code. It stops quietly on any error and collects every entry whose filename matches the name ignoring case. The rest of the file layer probably goes through the platform listing in game/OutputFiles.h, files::ListFolder, which the header comment there says accepts long paths on Windows. This lookup is the odd one out, so it can miss files that the writer and reader handle fine. I'll call ListFolder instead of adding long-path handling here. ListFolder returns bare names, so I compare ToUtf8 of each name and join it back onto the folder before pushing. Errors arrive as fw::EInOutError, not an error_code. I catch that and return the empty result, which keeps today's behaviour that a missing or unreadable folder has no spelling.

Sorting stays as it is. A test should check three things: names that differ only in case are all found as full paths in sorted order, a missing folder gives an empty result, and non-matching names are left out.